The desktop shell test runs its own WebSocket server to check that "Quitter" sends a going-away close on the real-time channel. The built-program check already covers that closing frame, so this suite repeats it, waits on network handshakes and includes WebSocket code it otherwise never needs. The entry-routing test also re-checks the unread badge, which another test in the file already covers. Each behaviour should be asserted in one place. This suite should keep to the tray menu, the main window and the update prompts, and it should still confirm that "Quitter" shuts down at once.

Right now `initTestCase` starts a `QWebSocketServer` on a free port and points the configuration's `wsURL` at it. Only `quit_closesTheChannelWithGoingAway` uses it. That test calls `applicationDidFinishLaunching`, waits up to ten seconds for the channel to connect, and on `terminated` checks that the client socket is closing with `CloseCodeGoingAway`. It then waits again for the server side to see that code. It is the only reason the file includes `websocketservice.h`, `QWebSocket` and `QWebSocketServer`. The header comment already says start-up, log order and the single instance are checked on the built program. The closing frame belongs with those, so this in-process copy is duplicate coverage that relies on network timing. I still need to confirm that the built-program check really asserts the going-away code before I drop this one.

I'll remove the server, the includes and the test. The configuration still needs a `wsURL`, and I don't want a URL that something might answer. So I point both `apiBase` and `wsURL` at port 9 on the local machine, where nobody listens, and add a comment saying no test here needs the server or the channel. The alternative is an empty `QUrl`. That could send the channel down an error or validation path the rest of the app never takes, while an unreachable address behaves like an ordinary server that is down.

I don't want to lose the cheap half of the quit check: triggering "Quitter" emits `terminated` exactly once, synchronously. I'll move that into the end of the tray-menu test, which already walks the menu entries through `entry(...)`. It uses a `QSignalSpy` on `AppDelegate::terminated` and compares its size to 1 straight after `trigger()`, with no wait. The edge case is that this path never calls `applicationDidFinishLaunching`, so the channel has probably never opened. Shut-down must still finish at once and not wait for a close handshake, which is what this assertion will catch. It goes last because after it the delegate has terminated. Whatever runs next depends on `init`/`cleanup` building a fresh delegate, which I should confirm.

In `requestEntries_reachAHomeScreenThatExistsAlready`, the test sets `setHasUnreadNotification(true)`. It then counts the home screen as present only if the badge has also been cleared. The openApplication test already checks that the badge goes off on the way in. Here I'll only check that the window is visible and holds a `HomeView` when the request is posted, with a comment pointing to where the badge is checked. That keeps the test to its own subject, so a badge regression fails one test and not two.

`feedOffering` is declared before the class but defined after it, because its raw string literals could confuse moc. I'll write the XML with ordinary escaped quotes and define it in place in the anonymous namespace, with `build` still defaulting to "999". That removes the forward declaration and the second namespace block near `QTEST_MAIN`. The text must stay identical: enclosure URL, namespace, `norvik:version` and `norvik:shortVersionString`, length and type. The update tests compare the opened URL against that enclosure.

The header comment will say the suite covers the tray menu, main window and update prompts against an in-test update feed, and that the channel's closing frame is checked on the built program. The other suites are being trimmed in the same direction. Their duplicated assertions are replaced by comments naming the focused test that owns each check. This file should read the same way.